Calls into the messaging layer pass bare `true`/`false` arguments, such as `send(message, false, 0, {})`, or an `InterAppStream(name, false)` constructor. A reader cannot tell at the call site whether launching the target is allowed, what kind of stream name is meant, or where an error reply goes. These parameters should read self-explanatorily at each call, so the intent is visible and a wrong argument is harder to pass.

Today `send` takes `bool allowLaunch`, and inside it the `Route::NotRunning` branch checks `!allowLaunch` to raise `LaunchingSuppressed`. Most callers write a literal, so `send(bye, false, 0, {})` sits next to `send(message, true, 20, {})` and nothing says what the flag means. The same ambiguity is in `sendError(..., true)` and in `InterAppStream("forger-1.0", false)`. I'm replacing the bool with a scoped enum, `Launch::Never` and `Launch::IfNotRunning`, and the internal branch becomes `launch == Launch::Never`. Unlike a comment or a named local, a scoped enum keeps the compiler from silently accepting a stray bool or int in that slot. For the error-routing flag I'm using `ErrorReply::IntoLocalQueue`. For the stream I'm using `InterAppStream::PerUserName` at these call sites; what the constructor does with it still needs a look.

Where a caller already holds a bool, as in the command-line `sendCommand` and the data-driven `sendErrors` test, I map it with a ternary and don't widen the enum. In these thread tests, each false becomes `Launch::Never` and each true becomes `IfNotRunning`. The forged-stream call gets `PerUserName`. Some calls spell out `Confluo::` and some rely on the namespace already in scope. Behaviour must not change, so the existing tests are the check. The synchronous launch should still deliver "hello across". The forged `FWDMESSAGES` request should still be refused. `LaunchingSuppressed` should still be reported when launching is disallowed.